The label-elision test repeats itself. Its width table has a generous width of 100 and also the exact full width of 34, and both expect the whole label, so the first adds nothing. Nearby tests have similar noise. I want the cases trimmed to the ones that mark real boundaries, with every elision step still covered, so the tests are shorter to read and maintain.

In the LabelElision CutsOnlyBetweenNames test, each width in the cases table is passed as a fits predicate (text.size() <= width) to ElideAtNameBoundary, and the result is compared with the expected string. The label "Monday  (Alpha, Beta Gamma, Delta)" is 34 characters long. So 34 is the smallest width that shows it whole, and 33 is the first width that cuts Delta. The 100 entry probably goes down the same path as 34, so it tests nothing extra. I'll drop it and keep 34 as the full-fit case. Every other pair stays unchanged: 33 and 30 cut to "…Beta Gamma, \x85)", 29 and 18 cut to "Alpha, \x85", 17 and 11 to "(\x85)", and 10 and 0 give "Monday". Each cut step keeps a width at its top and a width at its bottom.

Without the 100 row, the table fits on fewer lines, and the formatter will probably set it out differently. The loop and its assertion do not change, and the width is still streamed on failure so a broken row can be found. Other test files get the same kind of tidy-up: paired checks are merged and near-identical blocks become loops. None of these should lose coverage.